Calc always moves on to the compiled program once a tree has been evaluated before, and tests cannot stop it. So the compiled program and the tree walk are never checked against each other on the same text and engine. Tests need a way to keep Calc to the tree walk alone, and to read back the variables an evaluation leaves, so that every evaluation path can be run and compared for equal values, errors and side effects.

Today Calc tries FProgram.Run first and returns if the program handles the tree. Otherwise it sets FMemoOff from FProgram.FirstSight() and falls back to CalcNode. There is no way to ask for the walk alone on a tree that has already been seen, so a second Calc exercises the compiled path and reaches the walk only when the program does not handle the tree. The existing evaluate tests only vary MergeConst against no merge, once each, so any divergence between the tiers goes unnoticed. I'll add a small tier setting on TExprParser, Walk or Compiled, with Compiled as the default so current behaviour holds. In Walk, Calc skips the program entirely and clears FMemoOff before walking. I think clearing it is right because the walk alone should behave as on a tree seen before, with memoisation on. FMemoOff is still saved first, so the existing restore code presumably keeps working, though I need to check that.

A plain setter is simpler than a separate walk-only entry point, and it lets one test harness make engines alike and change a single knob per path. To compare side effects, the harness also needs a read-only view of FVars, so I'll add a Vars() accessor. Then a helper can run each path, meaning walk, default, and each of these after MergeConst, several times on its own engine. It compares the answers run by run, because assignments change the next run, and it compares the variables after every run. CheckCases should go through that helper. The tests should pin that every row gives one identical answer across paths and runs, or a clear report of where the paths differ.